The export benchmarks time the YFACTOR search only as part of writing a full one-million-point JCAMP-DX trace, so its own cost is hidden behind formatting and output. The search is being reworked to sort values in batches and to handle values that repeat at many positions, and there is no way to see its speed on realistic inputs. I want a benchmark that times the factor choice alone on a few million values. It should cover both a trace with few distinct values repeated many times and a spread where nearly every value is distinct, and it should report cost per value and the factor it picks.

Today the benchmark file covers VarnixCSV against plain std::to_chars on a 64 MiB block, plus BM_JcampMillionPoints, which runs the whole JCAMP-DX export. That export includes the YFACTOR search, but the number it reports mixes the search with formatting. The search itself, RepeatMeasure and the new RepeatMeasures that handles up to eight divisors in one walk, has several paths. There is batched sorting by value range. There is a separate walk for a value at more positions than a batch. There is another for long runs of equal quotients. Which path runs depends heavily on the shape of the data, so a single shape would hide regressions.

I am adding BM_JcampYFactor4Mi, which calls kyn::jcamp::ChooseYFactor directly on 4 << 20 floats, with an argument named "spread". With spread 0 it uses a kinetic trace: a rising exponential that levels off near 0.8, plus small noise from a 64-bit LCG. That gives a few tens of thousands of distinct values, each at many positions, with neighbours that often share a quotient after division. This exercises the crowded and joined paths. With spread 1 it reuses the existing Value(i) generator from the 64 MiB block, where nearly every value is distinct, so the normal batching carries the work. The LCG is deterministic, so runs stay comparable. I need <cstdint> for the integer types.

Beyond time per iteration, I report items processed, an ns_per_value counter (iteration-invariant rate, inverted), and the chosen factor. Recording the factor lets a reader spot a speedup that changed the answer. Correctness itself belongs to the tests, where the new shape test compares the search against a quadratic pair count raised to fit 32-bit integers. The benchmark only needs to keep its inputs fixed, and to keep the result alive with DoNotOptimize so the call is not elided.